The genetic-search input snapshot carries a gene count and per-gene step sizes copied from the application state. The engine ignores these and recomputes both from the mean/deviation flags and the precision as soon as it is constructed. Anyone reading the snapshot could think those copied values matter, or that stale ones could leak into a run. I want the snapshot to stop carrying them, so the engine is the only place that decides the gene count and steps. A run's behaviour should depend only on the flags and the precision the snapshot actually holds.

Right now `GenInput` has `iop` and `NormA` fields, and `snapshotGenInput` fills them from `s.iop` and `s.NormA`. The `GenEngine` constructor then overwrites both. It sets `m_in.iop` from `genesFor(m_in.Sred_Opt, m_in.SKO_Opt)` and `m_in.NormA` from `geneSteps(m_in.Precision)`. From then on, `evaluateBatch`, `MakePopulation` and `generation` read them back out of `m_in`. So the copied values are never used, but they still sit in a struct that looks like caller input. A reader or a future caller could easily build a `GenInput` with hand-set values and expect them to take effect.

I want the derived values to live with the engine. I'll add `m_iop` and `m_NormA` as engine members, set them in the constructor where the overwrite happens now, and read them everywhere `m_in.iop` and `m_in.NormA` are used today. Then I'll drop both fields from `GenInput` and stop copying them in `snapshotGenInput`. Keeping the fields and just documenting them as ignored would leave the trap in place. Deriving them lazily would spread the derivation around. One assignment in the constructor keeps it in one place.

On edge cases: the new members get defaults of 3 and a zeroed array. That is harmless because the constructor assigns both right after the settings check, and a throw there means no engine exists to use them. The behaviour of a run should not change, because the values the engine uses were already the recomputed ones.

Other things to update: the `snapshotGenInput` doc comment should say the gene count and steps are not part of the snapshot. I should grep for any remaining readers of `GenInput::iop` or `GenInput::NormA`, whether in tests, UI code or elsewhere; removing the fields will surface them as compile errors. `prepareGenRun` still probably sets `s.iop` and `s.NormA` on the State for other uses, and its comment says so. That needs a look, but it doesn't have to change here. A test should pin down that the engine's gene count and steps follow the flags and the precision for each flag combination. It should also check that the optimum decoded by `XromeToA` matches what it gave before for a fixed seed source.